When the help window is closed with Esc or Ctrl+W, no window ends up active. Without a window manager nothing hands the keyboard back, so keystrokes go nowhere. The window the help was opened from should get the keyboard again once the help closes.

Today DtaHilfe::open creates or reuses the single help window, and it already places the window beside an active modal dialog. Esc and Ctrl+W close the window from wherever focus sits in it, and the instance goes away. But the help window never records which window was active when it was asked for. On a platform without a window manager, nothing reactivates that window, so QApplication::activeWindow() stays empty. I will store the active window at open time in a QPointer, so a destroyed caller simply reads as null. I skip it when it is the help window itself. I will then override closeEvent. It acts only when the help window is active, so a close that came without focus does not steal activation.

In closeEvent I prefer a running modal dialog, because it owns input. I fall back to the stored window only if there is no modal, or the modal is the help itself, and only if that target is still visible. The existing escAndCtrlWClose test should first show and activate a plain QWidget. After closing the help, it should then check that the active window is back on that widget, for every focus and key combination.